When a signature file is about to be rewritten, the program keeps a numbered copy of it first. That copy step trusts whatever stands at the file's name. If a FIFO or a device has been put there since the last look, the copy can hang or copy the wrong thing. A copy of a read-only original cannot be reopened to flush it to disk. I want the copy to wait on nothing and to be made only from a regular file of sensible size. It should be either whole or absent, keep the original's permissions, and never replace an existing file.

Today makeCopy walks numbered names from 1 up to 9999 and skips any name that exists or is a symlink. At the first free one it calls QFile::copy. That call opens the original by name with no check of what it is now and no size bound. Afterwards the code reopens the copy for append to flush it. That reopen fails quietly for a copy that inherited a read-only mode, so the flush is skipped and the copy is simply assumed whole. If the flush fails, the copy is removed. The original's contents and type are never checked at copy time, and a FIFO at the name could block the whole write.

I want to read the original once, before the loop, with readRegularFile. It takes kLargestFieldsFile as the limit, returns the bytes and the mode, and fills in the reason when the name is not a plain regular file. Then each candidate name goes to saveNewFile with those bytes and that mode. saveNewFile refuses an existing name and handles durability itself, so flushToDisk and its include are no longer needed here. I prefer this to patching the flush path because it closes the read side and the write side together. It also matches what AddedSignatures::keepCopy will do.

The loop keeps one rule. When saveNewFile fails and the name now exists, because someone took it meanwhile, the next number is tried. Otherwise the reason comes from saveNewFile. Tests should check several cases. A FIFO at the file's name should return nullopt promptly with a reason. An oversized file should be refused. A 0600 or read-only original should give a whole copy with the same mode. When a "-1" copy already exists, the copy should land on 2.